The load benchmark compares the document load with bare read() loops as anchors. The fresh-buffer anchor pays for faulting in new memory 4 KiB at a time. The load's own sample buffers are now handed to the kernel's huge pages, so that anchor no longer measures the same thing. I want a further anchor that reads the same file into fresh memory set up the way the load's buffers are. Then the gap between the load and a plain read reflects real load work, not a difference in page-fault cost.

The benchmark file already has four measurements: the full document load, the mono build, a read loop into a reused buffer, and a read loop into a fresh buffer. The load path now allocates its data, mono and reverse blocks through a shared sample-block allocator, which probably asks for huge pages. That makes the fresh-buffer anchor unfair. Part of its time is first-touch faults on small pages that the load itself may no longer take. I want one more anchor that isolates exactly that difference.

Each iteration of BM_ReadLoopFreshHugePages takes a block aligned to a 2 MiB boundary from posix_memalign and advises it with MADV_HUGEPAGE. It then reads the whole file into the block with the existing ReadWhole helper and frees it. I keep it a bare libc and kernel sequence rather than calling the project's allocator, so the anchor stays a plain read loop and does not measure project code. Only the part of the block made of whole 2 MiB pages is advised: the length is rounded down. For a file under 2 MiB the advice therefore covers nothing, and the run is just a fresh read. The madvise result is ignored because it is only a hint. If allocation fails, the run is skipped with "no memory" and the loop stops. A short read is reported as "short read", as the other loops do. DoNotOptimize on the block keeps the read from being dropped. The new code needs sys/mman.h and cstdlib.

It is registered like its siblings: milliseconds, MinTime of 2.0, and bytes processed set from iterations times the file size. To check it, I run it next to BM_ReadLoopFreshBuffer and BM_DocumentLoad. It should finish without skipping and report throughput comparable to the others.